Failures, such as a memo list that cannot be read or a folder the library check cannot scan, are logged at the same level as routine notes. Someone reading the log cannot pick out real problems. These failure messages should be logged as warnings so that they stand out.

In the library check, two failures go through plain platformLog. The first is the memoList query failing: store.lastError() is non-empty and the function returns std::nullopt. The second is the directory iteration leaving an error code set while reading the folder. Both messages are printed at the default level, which is presumably informational, so they look the same as harmless progress notes. The level-taking logger, platformLogAt with tavrel::LogLevel, already exists and is being used for the same kind of message elsewhere. I'll switch both calls to Warning and keep the message text and arguments as they are.

Warning fits better than Error here. The check gives up or skips the folder and carries on, and it does not lose data. Error goes to cases like a failed file move. I am not changing any control flow: the nullopt return and the orphan scan behave as before. A test could capture the log sink, force the memo-list query to fail, and check that one warning-level entry appears with the unchanged text.